Loading a file into a memory stream while computing its MD5 is slower than it should be for large files when the caller gives no stream of their own. Every byte is read into a scratch buffer and then copied again into the stream's memory, even though that memory is allocated up front at the file's full size. I want this path to fill the stream's memory directly while hashing. The results must not change: same digest, a stream holding exactly the file's bytes, positioned at its end. Empty files and files that change size during the read must still work.

StreamFromFileWithMD5 opens the file and takes its size with GetFileSizeEx. When the caller passes no stream, it allocates a moveable global block of that size and wraps it with CreateStreamOnHGlobal. For an empty file it passes a null handle instead. Then both cases share one loop. Each pass reads kStreamBlock bytes into a std::vector, feeds them to CMD5::CalcMD5Buf, and writes them through IStream::Write. The loop stops on a short read. For a stream we create ourselves, that Write is pure overhead. The memory already has the right size, and we only copy from the scratch vector into it.

I split the two cases. A caller-supplied stream keeps the current behaviour: SetSize to the file length, seek to the start, then the read, hash and Write loop until a short read. For our own stream, I lock the global block and read each chunk straight to data + done. I hash those bytes where they land. Each read asks for the smaller of kStreamBlock and the bytes still missing from the original length. So a file that grew after GetFileSizeEx is read only as far as the size we allocated. When nothing is left to ask for, ReadFile is skipped and the loop ends. A short read, from a file that shrank or a final partial chunk, also ends it. After unlocking, I wrap the block in a stream. If fewer bytes arrived than expected, I shrink the stream to the count read. Then I seek to the end, so the position matches what the old Write loop left behind. If the read fails or the stream cannot be created, I free the block myself, because ownership has not passed to the stream yet.

A few details follow from this. A negative size from GetFileSizeEx should be rejected before it is cast to an unsigned length. The MD5 context is started before anything is allocated, so a failed start leaves nothing to clean up. I now call GlobalAlloc even for an empty file instead of passing a null handle. The GlobalAlloc implementation allocates one byte when asked for zero, so a null result really means failure. For an empty file the loop hashes zero bytes, and the stream ends up empty with position zero. A file that is an exact multiple of kStreamBlock takes one extra pass with nothing to request, and that pass stops cleanly.

Another approach would keep one loop with a branch for where each chunk goes. That tangles the two ownership models and the cleanup paths, so two plain loops read better. I also considered mapping the file. That would not remove the copy into memory the stream must own, and it still needs the hash pass.

Other parts of the change help this path. The ReadFile shim now reads directly into the caller's buffer for smaller requests than before, and GlobalAlloc gives large blocks huge-page alignment. Whether kStreamBlock is large enough to use the direct read still needs a look at its value.

Tests should pin the digest against a known value, which the md5 program test already does for a short string. They should also cover the stream's contents, size and final position for an empty file, a file shorter than one block, and a file that is an exact multiple of kStreamBlock. Finally, a caller-supplied stream must still be resized and filled from the start.